On a dark theme, the transfer dialog's green command line and red refusal text are hard-coded dark shades and become hard to read. The same goes for rejected key entries on the Installer Key tab. These colours should stay green and red but be readable on whatever palette is in use. They should also follow a theme switch while the window is open.

Today the transfer dialog sets the command label's WindowText to a fixed QColor(0, 0x80, 0). setReplyRefused colours a refused reply with a static refusalColour of QColor(0xC0, 0, 0). Both ignore the dialog's Window colour, so they can vanish on a dark background. I will turn commandColour and refusalColour into const members that pass the base hue through ReadableColour against palette().color(QPalette::Window). That keeps their meaning and lets the shade adapt. A fixed light alternative would only flip the problem onto light themes.

A palette can also change while the dialog is open, so I will override changeEvent. On PaletteChange it recolours the command label and reapplies setReplyRefused(m_lastReplyRefused). changeEvent may fire during construction before the labels exist, so m_command and m_response get nullptr initialisers and the handler checks m_command first. The Installer Key page needs the same treatment for its rejected marks. Since refusalColour stops being static, the tests must fetch the colours from the dialog instance and compare against those.